The prize-collecting bound test only uses its upper bound as the best tree its constructions happen to produce. That tree is never improved locally, so the bound is weaker than it could be and fewer nodes go. Each reduction pass also starts from nothing: a good tree found earlier is forgotten, and the bound can get worse from one pass to the next. We want the test's best tree polished by local search, and we want it carried into the next pass. We also want it handed to the solver afterwards as a starting tree, because a tighter bound deletes more.

Today `PCBoundTest::run` grows several trees: plain ones first, then, when guided trees are on, ones along the dual ascent's reduced costs. `upper` is the best value among them. A `Tree` holds only a value and its nodes. The guided step spans and prunes the union of all trees' nodes and just takes `std::min` into `upper`, so that union tree never enters `trees`. Nothing tries to improve the best tree, and nothing survives the pass. The next bound pass, after other tests have deleted nodes, rebuilds from scratch and may reach a higher `upper` than before.

The project already has key-path exchange and key-node removal, and both weigh prizes. They work on an `STPSolution` of edges, so `Tree` has to carry its edges. `spanAndPrune` already knows which edge attaches each kept node, so recording it there costs nothing. I'll add a helper that loads the best tree's edges into an `STPSolution` and runs both searches, sharing their Voronoi diagrams. The generator is fixed at seed 1 so runs repeat, and the test's deadline is honoured. The helper makes at most `searchPasses` rounds, 3 by default, with 0 meaning off. I won't trust whatever value the searches report. After each round I mark the endpoints of the resulting edges and call `spanAndPrune` again from the root, or from some edge's source when the instance is unrooted. That way the value I keep is computed by the same code as every other tree, and it is a real tree of the instance. I stop when the searches change nothing, when the edge set empties, when the root is no longer in the tree, or when the rebuilt value is not strictly lower. If nothing beats the input, the input comes back unchanged. A tree with no edges, such as a single node, is returned as is.

To carry the tree across passes, the test gets a `hint` of nodes and reports `bestNodes` afterwards. The hint's nodes may have been deleted since, so I skip deleted ones. I start from the root if the instance is rooted, otherwise from the hint node with the highest prize. I only span when the start node is still among the hint nodes. The result goes through `keep` like any other tree, which probably lowers `upper` as well. The guided union tree should go through `keep` too, not just `min`, so that `trees` always contains the tree whose value is `upper`. Then `bestNodes` is simply the nodes of the minimum tree, and it is empty when there are no trees.

Outside this file, `PCReductionLoop` stores the best nodes between passes and feeds them back as `hint`. It also exposes them, filtering out deleted nodes, as `bestTreeNodes`, and `reduce` picks these up as starting tree nodes for the solver. The header gains the two vectors and the pass count.

One subtlety: the hint's surviving nodes may be disconnected after deletions. `spanAndPrune` only reaches what connects to the start node, so that case gives a smaller but still valid tree, which is acceptable. Another: the local search runs only when `searchPasses > 0`, `trees` is non-empty, and the deadline has not passed. The bound-test's exactness margin further down is untouched.

Tests should pin down four things. First, with `searchPasses` set to 0 and an empty hint, the results match today's deletions. Second, `upper` equals the value of the tree whose nodes are returned in `bestNodes`. Third, with a hint from a previous pass, `upper` does not rise across passes on the same instance. Fourth, a hint containing deleted nodes, or missing the root of a rooted instance, causes no crash. A small instance where key-node removal clearly helps should show `upper` dropping after the searches.